Clicking near a figure's bones picks only the rotation rings of the selected bone, never the bones themselves. The figure's line pick is a separate routine with its own arguments, and the ordinary mesh line pick is never called for it. Picking on a figure should find its bones the way any mesh finds its lines, and its rings should still be hit when the click lands beyond the joints.

Today MBoneObj has its own PickLine with a different signature: ray endpoints, a depth and a midpoint byte. It does not override the mesh version, and it uses a placeholder meshHit that is always null, so only the rings answer. MMeshObj::PickLine and IsNearPoint are non-virtual, so code that picks through an MMeshObj pointer never reaches the figure's ring logic. I'm making both virtual in the mesh class. The figure then overrides PickLine with the mesh's exact signature, calls MMeshObj::PickLine first, and compares that hit's depth with the ring's plane parameter t. The nearer one wins, and a tie goes to the mesh line. I prefer this to keeping a parallel API, because a parallel API would force every caller to tell figures apart from meshes. The midpoint output is dropped. On a ring hit, ofFace is set to false, and depth is written only when a hit is returned.

IsNearPoint is the early reject on the projected vertex box (5 pixels per side). Rings reach past the joints, so for a figure it must answer true, or clicks on a ring outside the box are thrown away. The existing ring test has to move to the new signature. It should pin down that a ring point returns the bone with handleHitKind at least 1 and ofFace false, and that a far point returns null with handleHitKind 0. Callers of the old figure signature probably need updating too.